When a sleep in the machine clock's wait oversleeps past the deadline, for example on a slow virtual machine, the before-wait-ends hook is skipped. The drawing that hook triggers is then lost. The hook should run once after any wait that slept, however late it woke.

In the wait loop, `left` is computed on each pass, and the loop returns as soon as `left <= 0ns`. Only after that check does it look at the awake stretch. There, if `slept` is set, it calls `beforeWaitEnds` and clears `slept`. So if the sleep overruns not just into the awake stretch but past the deadline itself, the function returns with `slept` still true and the hook never fires. The comment already says a CPU that went idle can wake late by a few ms, so this case is real.

I'll move the hook check ahead of the deadline return, keyed on `left <= kAwake && slept`. A late wake then still draws once, and clearing `slept` first keeps it to one call. A wait that never slept still gets no call, as before. The clock test should check that the hook fires exactly once for each wait that slept, and no earlier than about the requested length less a small margin.